When two programs work on the same meets folder, one can load an entries file into the shared work table, answer its questions, and then save. If another program has loaded a different file into that same table in the meantime, the save writes whatever the table now holds, which is neither load as the user saw it. The save should detect that the table changed since the load, store nothing, and tell the user to load again.

Today the entries save takes the connection and the replace choice and reads whatever rows are in the work table at the moment of writing. Nothing ties the save to the load the user reviewed, so a second program's load into the same table silently becomes what gets stored. The results import has the same weakness. I want the save to receive the work table's stamp, taken when the load finished, and to compare it with the table as it stands when the write begins. On a mismatch the save returns not ok, with stale set, the error "I dati caricati sono cambiati: ripetere il caricamento", no log lines, and nothing written to Iscrizioni or Atleti. The check should sit at the write itself, not earlier in the dialog flow, because the other program can act at any point before then. A stamp taken fresh from the current table has to let the save through.

The test loads one individual and keeps the stamp. A second connection, named "otherProgram" and opened on the same data source, reads a two-row file. The test then saves with the old stamp for both replace true and false, and checks the refusal each time along with both empty tables. Last, it saves with a fresh stamp and expects two saved. The results saver gets the matching test.